The `simulate` command prints a table of costs per EYD step and names an optimum. It never says how many of the other steps the run cannot actually tell apart from that optimum. A reader sees one winning step and may take its lead as real when it lies within the noise.

Both outputs should report this. After the table, the text output should give a sentence naming the range of steps that cannot be distinguished from the optimum, or say that the optimum stands clear. The JSON output should carry the same range in feet, or null when there is none. Together, these let users judge how firm the recommendation is.

Right now `printTable` writes the rows, the legend lines and a blank line, then goes straight to the optimum sentence built from `run.optimum`. `printJson` builds its document from seed, target, pattern, steps, rows, optimum, samplesTotal and stopped. Nothing in either output compares each step's 95 % interval with the optimum's. The summary already holds per-step half-widths, so the information exists in the run. It is simply never reported.

I don't want to compute the overlap in this file. The decision side now has a `decision/StepOverlap.h` with `overlappingSteps(run)`, which returns an optional range carrying `fromEyd`, `toEyd` and `optimumEyd`. Other output code is starting to use it too, so keeping one definition means the CLI and other reports agree on which steps count as indistinguishable. Here I only need two thin adapters, one per output. `indistinguishableJson` returns null when there is no overlap and an object with `fromEyd` and `toEyd` otherwise. `printOverlap` writes one line of prose.

The EYD values are in feet, while the sentences speak in stations, so the text divides by 100 and goes through `plainDecimal`. JSON keeps the feet, which matches how the "eyd" fields are already emitted. There are three cases. With no result at all, for example no optimum, nothing is printed and the JSON field is null. When the range spans more than the optimum, that is `fromEyd < toEyd`, I use `t::kIndistinguishable` with the two ends and the optimum. When the range collapses to a single step, I use `t::kDistinguishable` with just the optimum. Both format strings probably still need adding to the texts file, next to the existing simulate strings. The line goes after the blank line that ends the table and before the optimum sentence, so it reads as commentary on the table.

While I'm in this file, the local `parseSeed` duplicates whole-number parsing that `cli/WholeNumberOptions.h` now offers as `readSeedOption`. I'll switch `--seed` over and drop the local copy. That probably lets the `from_chars` and `numeric_limits` includes go too, if nothing else here uses them. The error message should remain the not-a-whole-number usage error, and that deserves a check.

Tests need updating. The JSON shape test lists top-level keys in order, so "indistinguishable" must appear between "optimum" and "samplesTotal". Its nested-keys listing at depth 4 will now also pick up `fromEyd` and `toEyd`. Beyond shape, a test should pin down consistency. With a fixed seed, the reported range should contain the optimum's EYD. Every step inside it should have an interval overlapping the optimum's, and the steps just outside should not. The text output should contain exactly one of the two sentences, matching the JSON. A `--seed` test with a non-numeric or out-of-range value should still fail with the same usage error.